Ending a page that has not received all its image data leaves the printer stuck. The printer still expects image bytes, so the next command it gets is read as picture data. Yet endpage reports success in that case. What I want is for endpage to leave the printer ready for commands after any page end. It should also tell the caller that the page was incomplete (1006) instead of claiming success. Separately, when a printer is dropped from the list while one of its pages is still open, that page must still be able to give back its hold on the printer's mutex cleanly.

Today `endpage` resets the copy count and the two-image fill, clears `currentPaper`, and calls `closePage` on the pipeline. It releases whatever mutex that returns and always answers `finishResult(1, rResult, 0)`. Nothing checks how many print lines actually reached the printer. If the caller stops early, the printer stays in its data phase, and whatever is sent next lands inside the image. The assembler now offers `finishPage`, which pads a held partial line and the missing print lines with white. It returns 1 and code 0 for a page that was already complete. For an incomplete page it returns 0 with the parameter error, and on a failed write it returns the USB error. So in `endpage` I call it when a page is open and a paper is selected, and I pass its result and code through.

The order matters. The fill has to run while the mutex is still held, because it writes to the printer. It also has to run before `currentPaper` is cleared, since `finishPage` reads the paper record. So it comes first, then the existing state resets, then the mutex is given back. In `startpage` I also record `pageData.pageTotal` once the paper is found. That keeps the page's byte total in the page data, which probably serves the new `room()` check against overlong writes.

The second problem is in `checkListedPrinters`. When a printer disappears, it releases and closes its mutex even if a page on that printer still holds it. That page would later release a closed handle. Instead, the pipeline adopts the handle, and `closePage` now reports through an out-flag whether the handle was adopted. Both `startpage` and `endpage` release the mutex, so I put the release into one helper, `endPageHold`. It releases the mutex and also closes it when it was adopted. This keeps every wait matched by exactly one release and every adopted handle closed exactly once. Freeing it inside `checkListedPrinters` would take the mutex away from the thread that owns the wait.

Tests should check several things. A partly written page then `endpage` should give result 0, code 1006, and bytes moved equal to the page total. A fully written page should give 1 and 0. Calling `endpage` without an open page should still succeed. A page open across printer removal should release and close the handle once at its end, whether it ends through `endpage` or through the next `startpage`.